In the station's INI file, the [MQTT] section only holds the broker address, the login and the CA file. The new archive publishing also needs per-site settings: whether the station publishes its archive, how many lines its spool may hold, and its timing for reconnecting, connecting and resending. Operators want these readable from the INI, with sensible defaults and clamped ranges.

ReadMqttSettings today copies host, port, station, user, password and CA file from the [MQTT] section of the TIniFile and returns them. The publisher now does more. It spools lines up to a limit, retries with a capped backoff, gives a connection attempt a deadline, and resends unconfirmed lines, which the tests exercise through fields such as Archive, RetryMaxSeconds and ResendSeconds. Those fields have to be settable on a station without recompiling.

I read Archiv as a bool defaulting to false, so stations that don't opt in keep their present behaviour. The numeric keys go through ReadBoundedInteger with explicit bounds. The spool limit defaults to 200000 within 10 to 10000000 and is cast to size_t. The retry cap defaults to 10 within 1 to 3600, the connect deadline 15 within 1 to 600, and resend 30 within 1 to 3600. I use bounds rather than a plain read because a zero or negative value would stall or spin the publisher. The MqttSettings struct probably needs these members with matching defaults. A test should cover that absent keys give the defaults and that out-of-range values end up inside the bounds.